Several ProgWin tests drive the form through direct setters instead of the way a user would. They call setCurrentIndex on the capcode length combo, setChecked on the optAuto1 box, and set_write_mode(true) for Write mode. This skips the click and keyboard paths, so a control that is hidden, disabled or wired wrong can still let these tests pass. The tests should act as a user does and fail when the control does not respond.

Right now ReadShowsThePagersCapcodeLengths picks the second capcode length by calling setCurrentIndex(1) on cboCapLen(0). The auto-increment fixture's SetUp ticks optAuto1 with setChecked(true). set_first_capcode enters Write mode by calling the form's set_write_mode(true). None of these go through the signals and event handling that a real click or keypress triggers, and none of them check whether the control would accept input at all. The other test file already had a user-like click helper. It clicks a checkbox at its style indicator and chooses a combo entry through Alt+Down, Home, Down and Return in the open list, and it refuses widgets that are hidden or disabled. That helper is being split into shared click_box and choose_entry functions that report success, so I can use them here too.

I'll wrap each call in ASSERT_TRUE so that a refused interaction stops the test at once. For Write mode there is a WriteOpt button, so I'll mouse-click it with QTest, pump events, and then assert WriteOpt->isChecked(). That proves the click actually changed the mode. The tests then pin down that the visible controls react to real input, not only to the calls underneath them.